While firmware is being written to the flight controller, the status line keeps showing the message it had before the write began, such as a "firmware ready, you can upgrade now" tip. That is misleading in the middle of an upgrade. The status line should say that writing is in progress. If the operator stops the write, it should go back to an appropriate idle message.

Right now on_btnUpdate_clicked calls guard.begin() and then link.startInitProcess(), and never touches label_flyTip. So whatever setStatusText last put there stays on screen for the whole write. setStatusText takes an int code and switches over fixed cases up to 5, with a default that does nothing. The cleanest fix is to add one more code for "writing" and route the label through setStatusText like every other state, rather than calling label_flyTip->setText directly from the button handler. I'll give the code a named constant instead of a bare 6, and add a translatable "status_writing" string, which the translation files will also need.

The sessionAborted handler currently only calls guard.end(). Without more, the "writing" text would outlive an aborted session, so that handler also needs to reset the status. Code 1 is probably the right idle message, but its text still needs a check. For a completed upgrade, the version report that follows probably updates the status anyway, but that also needs a look. A test should pin that the label shows the translated "status_writing" while a write is in progress, including across the language switch, so the stale-text check does not flag it.